The central app manager class has grown into one object that does everything: it persists preferences and moves the API key out of plain settings, holds view flags, owns the action and workflow lists, and runs sequences on a thread pool with debouncing and newest-run-wins publishing. That makes it hard to read, to test any part alone, and to change one concern without risking another. I want it split along those lines, with the manager keeping only selection and coordination. User-visible behaviour must stay exactly as it is.

Today `AppManager` holds far too much. It has the run queue with its mutex, a single reusable `QRunnable` worker, the `PostedLiveState` that posts loading and image changes back to the main thread, the run identifier, `pendingUpdateTasks_`, and the input debounce driven by `helperCounter_`. It also holds persisted flags written through `setPersistedFlag`, the custom case words, the iCloud switch, the API key migration, a dozen plain view setters built on the `assign` template, and the two sequence arrays. Selection logic sits in the middle of all this and reaches into every part.

The fix is composition. The manager will own a preferences object, a view-state object, a workflow library and a run controller as plain members. The run side moves nearly unchanged: the worker, the posted live state, snapshotting in `startRun`, and the rule in `applyRunResult` that only the newest, uncancelled run for the still-active sequence may publish. I prefer this to a set of helper functions on the same class, because the run controller needs its own destructor that waits for the pool, and its own properties for QML.

Member order matters. The run controller keeps references to the preferences and the library, so it is declared last. That way it is destroyed first, and its `waitForDone` finishes before the objects it reads go away. This lets the manager's destructor become defaulted. The null-service check has to run before any member is built from those services, so it moves into a small `checked` helper called in the initializer list, and `qFatal` still fires before anything dereferences a null suite.

`setActiveActionsSeq` used to assign, emit, then cancel web tasks, clear an error result, save the id, set the monospace flag and drop the audio. Now the run controller takes the sequence, and its contract covers the cancel, the error drop and the audio. The manager emits, then saves the id through preferences and sets monospace through view state. Cancelling now happens before the emit rather than after, which I should check against any listener of `activeActionsSeqChanged`. The old `holdsKind` with an initializer list splits in two: a table check stays here, and the web-kind check moves with live runs. `restoreActiveSequence` now looks sequences up through the library and toggles suppression on the run controller around the first, silent selection.

Creating and removing workflows now starts in the library, which signals the manager. The manager still owns the timed sequence of state changes that moves the list screen through the built-in list, then the workflows, then the new or first remaining workflow. `workflowRemoving` must act only when the id is the selected workflow's. `exportWorkflow` now also stores the share URL on view state. `startUp` delegates the key migration and restore to preferences. QML bindings and other callers that used properties like `inputString`, `resultString` or `liveResults` on the manager probably have to point at the new objects, and that still needs a look.

Tests should pin down a few things. On the run controller: input at or above `kLongInputThreshold` grapheme clusters runs only after the debounce; live requests are dropped for sequences with chat, image or speech actions; and a stale run never publishes. On the manager: a missing service is still fatal; restoring a saved workflow id suppresses the run for the other list's selection; removing an unselected workflow changes nothing; and destroying the manager while a run is in flight waits for it.